The configuration checker cannot tell how much of a value the module actually understood. When a key code or real number has trailing text, like a unit, a typo or a second number, the module quietly uses the leading part and ignores the rest. The checker needs to warn the author that the value was taken differently from what they meant. To do that, the module's own number parsers must report how many characters of the text formed the number, or that none did, without changing the value they return.

ParseKeyCode skips C white space, takes a sign, and accumulates hex digits, clamping the magnitude just past the 31-bit limit. ParseReal does its own prefix handling and then calls std::from_chars in hex or general format. Neither tells the caller where parsing stopped. Rewriting that logic in the checker would be the wrong choice, because the checker is now meant to judge values through the module's own code. A second parser could drift from the one a load really uses. I'll add an optional size_t* used out-parameter to both. A null pointer means the caller doesn't care.

For ParseKeyCode I remember where the digits start. If the loop consumed none, used is 0, so a bare sign or blank text counts as no number. Otherwise it is the offset from text, which includes the leading space and sign. A magnitude that overflowed still reports every digit consumed. The returned value stays exactly as it was. For ParseReal I point used at a local when it is null and zero it first, so every early return reports 0 unless it sets something else. One early return does: "0x" not followed by a hex digit, or by a point and a hex digit. There the "0" alone is the number, so used ends just after it. When from_chars rejects the text, used stays 0. Otherwise it is result.ptr - text, set before the out-of-range fix-up so that overflow and underflow still count their digits.

The header declarations and every caller need a look. A nullptr default would spare the module's existing calls. The checker then compares used against the trimmed value's length. Tests should pin down these cases: "0x" alone and "-0xg" give 1 and 2; " +12abc" counts the space and sign; "-" and "" give 0; a huge hex key code still consumes all its digits; an out-of-range real reports its full length; and the returned values are unchanged.